The ledger exports and the VAT summary each carry a private copy of the rule for writing an amount (plain, no grouping or symbol) and a date (ISO year-month-day). The two copies already differ: one guards the empty date itself and the other does not. With the rule spelled out in two places, a later change to one will quietly change the JSON, CSV or table output of one report but not the other. I want one shared definition of how exports write money and dates, used everywhere. Today's output must stay byte-for-byte the same.

money() turns an OMMoney into its plain string with toPlainString(), and isoDate() returns an empty QString for an empty OMDate and otherwise formats it with "YYYY-MM-DD". toJson and toCsv use money() for document amounts, and toJson also uses it for every total and VAT line. toJson, toCsv and toTable use isoDate() for document dates and due dates, and toJson and toTable use it for the asOf stamp. The VAT summary file has its own money() and isoDate(). Its isoDate() skips the isEmpty() check, so the two are not even textually the same. Nothing breaks today, but this is exactly how two reports drift apart.

The two helpers belong in different places. Writing a date in ISO 8601 is a property of the date type. OMDate already documents that the empty date prints as empty text, so an isoText() member that just calls toString("YYYY-MM-DD") keeps the empty case right without the extra guard the ledger copy had. That guard was redundant, and dropping it makes both callers equivalent by construction. isoText() returns an OMString like toString does, and callers convert with toQString(). That way the foundation type does not pick up a Qt dependency.

Money is different. "-1234.50 with no grouping and no symbol" is a rule about how exports write amounts, not about OMMoney in general. OMMoney already offers toString() for display and toPlainString() for this. So I'll make it a static moneyText() on LedgerExport, inline in the header, with a comment saying what the text looks like. The header then needs to include the OMMoney header. The VAT summary includes LedgerExport.h and calls LedgerExport::moneyText in both toTable and toJson. Its local copies go, and so does the ledger export's. The OMMoney using-declaration stays because OMMoney is still used directly in the export code. The OMDate one in the ledger export is no longer needed.

One thing I'm deliberately leaving alone: toTable's human-readable columns and its summary line use toString() for amounts (the local amount lambda and the gross/due cells). That is the display form, not the export form, so it should not switch to moneyText. Only the asOf date in that summary line moves to isoText(), since it went through isoDate() before. Inside the same pass I'm reflowing a few long initialisers and stream chains to the line width: the unreadable-document object, the VAT array entries, the header list, the VAT summary title. None of that changes behaviour.

On edge cases: an empty due date must still come out as an empty string in JSON and an empty CSV cell. That now rests on OMDate::toString's documented empty behaviour, which the ledger path used to guard explicitly. For the VAT summary's from/to dates the result is unchanged either way. Negative amounts and credits keep whatever sign toPlainString already gives.

For tests, I'll pin isoText() in the date test next to the existing token formats. The existing test date should give "2007-03-02", an extreme date like 31 December 9999 should give "9999-12-31" so the four-digit year and zero padding hold, and the empty date should give an empty string. Any existing export tests should keep passing with no expectation changes; that is the real check that nothing moved. I'll still look over whether another report in the project keeps yet another private copy of these helpers.